Reading a topic text file with the parallel compress pool holds too much in memory. The read-ahead queue and the per-batch byte limit are larger than needed, so peak memory climbs on big files. Peak memory should drop without starving the workers.

Right now ReadTopicTextFile keeps a deque of read-ahead blocks. It is capped at 2 * (Workers() + 1) * kBatchTexts entries, or at 1 entry when there are no workers, and at kMaxAheadBytes of 8 MiB. In the pool, a batch is dispatched once it holds kBatchTexts (64) texts or kBatchBytes (64 KiB). With many cores the text cap lets a lot of blocks pile up. The factor of two means each worker can hold two batches, plus the caller's share, and that seems more than needed to keep them busy. I'll drop the factor to one batch per participant, lower the byte ceiling to 2 MiB, and halve kBatchBytes to 32 KiB so that batches of large texts are smaller and get handed out sooner.

I'd rather shrink the existing limits than add a new knob, because the two-limit design already works. The case with no workers still uses a limit of 1 and does not change. I'm less sure that one batch per worker keeps them all busy, so that needs a look under load. A test should check that output matches the old sizes byte for byte. It should also check that aheadBytes never goes past the byte limit, except probably for a single oversized text that has to be queued anyway.